Saving a document fails where it could still succeed. The save writes a temporary file beside the document and renames it over the document. The in-place rewrite is only used when the folder answers with a permission or read-only error. A bind-mounted file (the rename is refused as busy), a file system without rename or exclusive create, a file system that cannot flush, and a disk with no room for a second copy all end in an error, even though the document itself could be rewritten. The save should succeed wherever the document can be written, leave no temporary file behind, and still refuse where a rewrite would risk the intact former document.

Today `write_whole_file` creates the temporary file with `::open`. It copies owner, mode and extended attributes, writes and fsyncs the bytes, closes the file and calls `::rename`. Only three of these failures lead to `rewrite_in_place`: the create, the owner change and the rename. The create and the rename go through `folder_refuses_new_file`, which accepts only EACCES, EROFS and EPERM. Every other failure unlinks the temporary file through `discard` and returns the error. That includes a failed `fchmod`, write, fsync or close. So a rename that fails with EBUSY on a bind-mounted file, or EXDEV, or EINVAL/ENOTSUP on a file system without rename, is reported as a failed save. So is an ENOSPC while writing a second full copy, even though the former document is untouched and a rewrite in place might fit.

I want to replace the yes/no check with a decision that looks at the errno and at the step where it came from. If the error comes from the name side (create, mode, rename), it says nothing about the target's bytes or its disk. For those the default is to rewrite in place. If the target cannot be written either, its own open or write refuses before any former byte is lost. If the error comes from the bytes side (write, fsync, close), the same write would most likely fail in place too, so the default there is to fail. Some codes override the step. EIO, ENOMEM and EFBIG always fail, because a rewrite would probably break midway and destroy the intact document. ENOSPC and EDQUOT fall back only if there is room.

That room check needs care. In place, the target's own blocks are given back first, so I add its `st_blocks` times 512 to the free space reported by `fstatvfs`. I use `f_bfree` for root and `f_bavail` otherwise, times `f_frsize`. I compare that against the size rounded up to `f_bsize`, or to 4096 if that is zero. A quota is not visible through statvfs, so for EDQUOT only the target's own blocks count. The check probably misjudges compressed or sparse files, but it errs toward refusing.

fsync gets a separate rule. EINVAL, ENOTSUP, EOPNOTSUPP and EROFS from fsync mean the file system cannot flush this file, not that the bytes are bad. The rename should still go ahead. A failure from close is treated as a bytes-step refusal, because network file systems report failed writes there. A write that stops short without a system error stays a plain failure after the unlink.

Cleanup moves into a single `refused` lambda that unlinks the temporary path if one exists, so no path leaks a temporary file. I reset the descriptor before unlinking in the owner-change, mode, write and fsync paths. To make these failures testable, the create and the rename have to go through `posix::file_calls()`, as fsync and write probably already do. That means adding `open_new` and `rename` to that call table, which I still need to look at. The header comment changes to describe the wider fallback, and `<sys/statvfs.h>` is needed.

The tests should inject a failure into each of create, first write, fsync and rename with a range of codes, and check the result in each case. The result should be renamed (new inode), rewritten in place (same inode), or refused with the former content kept, and the folder should be left with no stray entries. Examples: create with EACCES, EEXIST or ENOSPC rewrites in place; create with EIO is refused; write with ENOSPC goes in place, while EDQUOT, EIO, EFBIG and EINVAL are refused; fsync with EINVAL renames. The existing failed-write case that used ENOSPC now needs EFBIG, since ENOSPC can fall back. The tmpfs full-disk test, which needs root, can give way to the injected cases. A bind-mount case would show the real EBUSY path.